The built-in registration code, such as the math module, depends on the full Quillmar engine class. Each registration step pulls in Quillmar.h and takes a Quillmar*. Built-ins should depend only on the narrower surface they actually use. That way they can be compiled, and probably tested, without the whole engine.

Today RegisterMath takes a Quillmar* and its file includes Quillmar.h. The same holds for every other Register* step declared in QMExtend.h, and for InitQMExtend. BuiltinClasses(IQuillmar*) static_casts to Quillmar on the assumption that only Quillmar's constructor registers built-ins. The coupling comes from the signatures. The bodies only use registration calls such as RegisterFunctions and RegisterQMClass, plus the class-index table.

I am moving the whole set over to a BuiltinEngine type in one sweep. Changing math alone would not compile, because QMExtend.h declares all the steps together. The alternative of passing IQuillmar* everywhere is probably too thin, since it likely lacks the registration methods. So for this file the work is mechanical: include BuiltinEngine.h instead of Quillmar.h and change the parameter type. The kFunctions table and the natives stay untouched. BuiltinClasses routes through AsBuiltinEngine rather than a bare cast. A test should check that "math" functions such as rand are still registered and callable after InitQMExtend.